Linguaro currently has no persistent setting for keeping text formatting when it translates. The preference needs to be remembered between runs like the other window options. On a first start, with nothing stored, it should be off. When the program shuts down, it should be written to the user's Linguaro registry key after KeepHistory. On the next start it should be read back. Without this, a user who turns formatting preservation on loses that choice every time the application closes.

The window settings already carry flags such as SerbianCyrillic and KeepHistory. These have defaults on first start, are replaced by stored values at startup, and are written by WriteShutdownSettings in a fixed order. The existing shutdown test checks the exact REGEDIT4 export of the HKCU\Software\Brenmark\Linguaro key. The last entry there is "KeepHistory"=dword:00000001, which shows that booleans are stored as dwords. I need a KeepFormatting member on WindowSettings that behaves the same way.

The simplest route is to follow the existing pattern. KeepFormatting should default to false, which makes it the opposite of KeepHistory's true default. It should be read at startup when present and written as a dword right after KeepHistory. Appending it keeps the serialization order stable for every existing value and leaves the stored format otherwise as it is. The settings struct, the startup reader and WriteShutdownSettings all need the new field. The UI code that toggles formatting preservation probably needs to be wired to it as well, but that needs a look.

On the test side, the first-start test should assert that KeepFormatting is false when nothing is stored. In the shutdown test, the expected export after the first write should end with "KeepFormatting"=dword:00000000, which pins both the name and the position after KeepHistory. The test should then set KeepFormatting to true alongside the other changes, write again, read back through startup(), and expect true. That proves the value round-trips and is not stuck at its default.